Removing a realised return request today works only against request files that are already open in the session under fixed aliases. Callers that hold the request files themselves cannot use it. RemoveRequest should act on whichever request files the caller supplies. Its all-or-nothing behaviour should stay as it is.

Right now RemoveRequest reaches into the session's table list. It looks up the request lines and headers by their aliases through a small Area helper. It then locks every row matching NOMOR in both areas before deleting any. ReadRequest, RequestsMarked and the listing rely on session-opened request files in the same way, and the print helpers on the session's open MASTCUS, so these routines are tied to whatever the session happens to hold. I want RealiseOne and REALR1 to pass the exchange folder's lines and headers in explicitly. So RemoveRequest takes a RequestFiles beside the session and walks files.lines and then files.headers, in the same order the alias loop used. It still needs the session for the console's SaveScope, which is why I keep that parameter rather than dropping it.

The header now includes return_tables.h for the RequestFiles type, and the declaration's comment stops calling the files "open". The alias-based Area helper goes away. RealiseOne forwards its files. A test should pin down three things: the lines and header for a number are deleted together, another number's rows are untouched, and a lock that is given up deletes nothing and leaves *removed false.